Large registry hive files (.reg-style text) are slow to load and to query, and the slowdown grows far faster than the file size. Three cases stand out: values whose hex data runs over many continuation lines, sections that delete a key together with everything under it, and checking whether a key exists. Each of these now does work that grows with the whole file or the whole key set. The wanted behaviour is unchanged results, with time that scales reasonably, so that big exported hives open and answer key lookups promptly.

In parseLogicalLine, each hex continuation line is appended by chopping the trailing backslash and then doing `joined = joined.trimmed() + next`. That builds a new string from everything joined so far, so a value spread over n lines costs time in the square of n. Only trailing whitespace needs to go, and `joined` already starts at its content, so the trim can be done in place. I chop trailing spaces with back() and isSpace(), then append next with +=. The result is the same string, and the work is linear. The leading side does not matter here, because next is already trimmed.

The key set keys_ is a QHash. Both the DeleteSection handling in rebuild() and keyExists() scan every key and test `key == gone || startsWith(gone + '\\')`. Replacing it with a QMap in the header keeps keys sorted. All keys below "gone\\" then sit in one contiguous run that starts at lowerBound("gone\\"). The delete becomes remove(gone) plus erasing forward while the prefix holds. keyExists becomes a contains() plus a single lowerBound check. Putting the trailing backslash in the prefix matters: it stops "foo" from matching "foobar". An empty folded path still means "delete everything", so I keep that case as clear() and break out. I need to check other uses of keys_ for anything that depends on QHash, such as iteration-order assumptions or QHash-only calls.

Tests should cover these cases. A multi-line hex value should join to the same bytes as before, including lines with trailing spaces before the backslash. Deleting a key should remove its descendants but leave a sibling that shares its name as a prefix. keyExists should be true for an ancestor of an existing key and false for a prefix sibling.